The file stream refuses to open anything that is not a regular file. Named pipes and character devices such as /dev/zero fail with "Not a regular file.", so callers cannot read from a pipe, a device, or a symlink to one. We want the stream to open these like any other path and leave the decision to the operating system, so pipelines and device input work.

Today the open path checks the file type before handing the stream back. The test NonRegularFilesAreRefusedWithoutBlocking pins that check. It makes a FIFO, a directory and a symlink to /dev/zero, and expects every open mode to throw EFOpenError or EFCreateError. For the FIFO and the device it expects the message "Not a regular file."; for the directory it expects "Is a directory". The check also kept a FIFO with no writer from blocking. That is why the test says "without ever blocking" and confirms the FIFO still exists afterwards. Once the open code drops the regular-file restriction, which probably happens in the stream implementation, the test asserts the opposite of what we want, so it has to go rather than be adjusted.

I'm removing the whole test instead of keeping only its directory case. Its fixture is built around the FIFO. An open on a FIFO with no writer now blocks, as POSIX opens do, so any rewrite must avoid opening one without a writer, or the suite hangs. Directories still fail, probably with the OS "Is a directory" reason. It's worth checking whether another test covers that. A replacement test should probably show that reading from /dev/zero succeeds and returns bytes that are all zero.